The "was the Delete question already asked for this key press" flag is duplicated between frmMDMulti and Form1. Each hand-rolls a bool with a zero-delay timer reset. I want one shared, reusable piece of behaviour for this, so both windows stay in step and the user is never asked twice or skipped on a later press.

Today each window keeps a plain bool `удалениеСпрошено_`. In `УдалитьСтроку`, the `asked` lambda sets it true and queues a `QTimer::singleShot(0, this, …)` to clear it after the current event. In `FG_KeyDown`, the multi-cell Delete branch checks the bool, clears it if set, and otherwise calls `УдалитьСтроку(true)`. The check-and-clear, the mark with its deferred reset, and the plain reset at the top of `УдалитьСтроку` are the same in frmMDMulti and Form1. A fix made to one could easily be missed in the other.

I'll put this in a small type in a new platform/EventOnce.h header and name it `ВопросНажатия`. It has `отметить(QObject*)`, which sets the mark and schedules the clear with the owner as context. It has `взять()`, which returns the mark and clears it. It has `сбросить()`. Both headers then include it, and Form1's source no longer needs `<QTimer>`. frmMDMulti's source probably no longer does either, but that is still to be checked.

A test should pin down four things. A mark is consumed by exactly one `взять()`. It expires once the event loop turns. `сбросить()` clears it. A deferred clear after the owner is destroyed must not fire.